The CSD extract step can only be driven as a command. It prints its own error lines, per-entry "not written" lines and closing count, and returns only an exit status. That makes it unusable from the CSD library the other commands are moving to, and it gives callers no structured result.

Extract should return a report instead: where files went, how many were written, bytes written, and each problem with its kind, entry, line and reason. Problems and progress should reach the caller as the work goes on.

It must also refuse an output folder that is the CSD's folder or lies inside it, because the expanded files would replace the packed ones they come from.

Today extract_csd opens the CSD itself with open_csd and writes straight to the terminal. A missing or unreadable service list, a bad manifest, or an output folder that cannot be made each become an fprintf to stderr and a return of kProblem. The per-entry work runs through run_in_order with a worker lambda and an in-order lambda. The in-order lambda printfs "line N name: why; not written". Afterwards a loop counts problems and written files and prints the summary. Progress is only a label string handed to run_in_order. None of this can be reused by a caller that wants the numbers, and check and build are taking the same shape as methods on Csd that return reports.

So I am turning it into Csd::extract(out_dir, options), which works on the already-opened state and returns an ExtractReport. Every early exit fills report.error with the same wording the messages had and returns. I also add an exit for csd.root_error, so a CSD folder that could not be opened comes back as an error rather than being read further.

Problems go into report.problems from the done callback. When options.on_problem is set, the caller is told there too. I considered collecting everything and letting the caller print at the end. I rejected it because it would lose the streaming the command has now. Calling back from the in-order side keeps the lines in entry order and on the calling thread, which the tools side relies on.

Progress works like this. examine gets an atomic read_bytes counter. The done callback records how far the ordered pass has got. A tick on OrderedWork reports both, and one final call is made after run_in_order returns.

The new guard is inside_csd(csd, out_dir). It runs before create_directories, so a refused output folder is never made. Build's lies_inside compares device and inode through the nearest existing ancestor, which catches symlinked and relative spellings. I still need to check that inside_csd does the same and is not a plain string prefix test.

Some details need care. An entry listed twice is still written once, at its last listing. Only that listing adds to written, and it adds results[i].size to bytes_written. Refused entries come out as ProblemKind::refused. For other failures I pick write_failed when examine reported no failure and its match is NO_MANIFEST. That covers a temporary that could not be created, where results[i] is probably left at its default, and a commit that failed when the match is NO_MANIFEST. Otherwise I take examined_kind. I need to confirm the default Examined really has match NO_MANIFEST and an empty failure, or creation failures will be misclassified.

Elsewhere, the tools layer now has to print what the report carries: the per-problem lines, the "N files written under OUT" line, and the exit status, which is derived from error and problems. parallel.h and commands.h give way to common/ordered_work.h and csd_files.h, and default_jobs becomes default_workers.

Tests should cover several cases. An output folder equal to the CSD folder, or beneath it, including through a symlink, is refused and nothing is created. Duplicate listings count once, with the right byte total. A damaged entry gets its examined kind, and an uncreatable destination gets write_failed. on_problem fires in entry order. The last progress call reports done equal to the entry count.